The monitor window can only save frames in its own text format. That applies both to the one-shot "save monitor log" and to the realtime log written while capturing. Other CAN tools can't open these files. I want the save dialog to offer the candump -L log and the ASC log next to the monitor log, with the monitor log still first and the default. Whatever type the user picks should set how the file is written, and the default extension should follow the chosen type. If the user picks "all files", the file name's extension should decide the format, falling back to the monitor log.

Today `AskSavePath` builds a save request with the monitor-open filter and a "txt" default extension, then returns only the path. Both callers hand that path straight to the manager. `SetOrCancelRealtime` calls `SetRealtimeLog(path)` and `SaveMonitorLog` calls `SaveFrameList(path, progress)`, so only the monitor format can ever be written. The manager is gaining a `LogFormat` parameter on both calls, defaulting to the monitor log, and the writer side for candump and ASC lives elsewhere. What this frame is missing is a way to learn which format the user wants and pass it on.

I'll have `AskSavePath` fill in a `LogFormat` through an out parameter and keep returning the path, so both callers stay almost the same. Each caller declares a format set to `LogFormat::Monitor`, asks, and passes the format to the manager. The request switches to a new filter string listing the three formats plus all files, in the order monitor, candump, ASC, all files. The dialog service is gaining `filterExtensions` and `chosenFilter`. I give it extensions "txt", "log", "asc" and an empty string for all files, so the default suffix follows the chosen type. `chosenFilter` reports back the index of the selected name filter.

To map the index, I keep a static table of the three formats in filter order and index it only when the value lies between zero and the table size. Anything else means all files, or an index of -1 if the dialog's selected filter can't be matched. In that case I look at the extension through `LogFormatFromExtension` on the encoded path and fall back to the monitor log. Using the same `QFile::encodeName(...).toStdString()` conversion the manager calls already use keeps the name handling consistent. I'd rather read the format from the chosen filter than only from the extension. A user who picks "ASC" and types a bare name gets ".asc" appended by the dialog anyway, but relying on the filter also covers names with an unexpected suffix.

Edge cases. On cancel the dialog returns an empty path and `chosen` stays 0, so format becomes Monitor. The callers bail out on an empty path regardless, so that's harmless. In `SaveMonitorLog`, the manager null check still comes after asking, as it does now. The realtime status pane still shows the path's suffix from `QFileInfo`, so it reflects whatever extension was actually used.

Other changes are needed. The new filter resource ID needs a string with the four entries in exactly this order, or the index table will be wrong. `can/log_format.h` must provide `LogFormatFromExtension` and is included here, and `<iterator>` is included for `std::size`. The CLI gains a matching `--log-format` option so the same formats are reachable without the GUI. The `SaveFrameList` call gets reformatted because the lambda can no longer sit inline with a trailing argument.

Tests should pin down that a live log and a saved list in candump and ASC each hold exactly the frames that were printed, in order. That should cover standard, extended, remote, FD and BRS frames, and error frames from the error rate. The mapping from dialog filter to format needs a check too, ideally through a stub dialog service reporting each index, including the all-files fallback by extension and the default to monitor.